When another program truncates a mailbox while it is being indexed, reading the memory-mapped file past its new end kills the whole process with a bus error. Both the MBOX split and the IMM split need to survive this. They should stop the way a user stop does: the index still ends at the length the file had, and the split reports 0 so callers know it did not finish. Separately, collecting "[%ImFilePath%]" references should not slow down quadratically when many markers sit on one long line. Each reference should end at the next marker.

Today SplitAtFromLines and SplitAtMimeVersion map the file for the length they read at the start. They then run ScanMapped over the mapping, push the length as the closing offset and return 1. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and nothing catches it. A try/catch cannot help because this is a signal, not an exception. I need a way to run the scan so that a fault inside this mapping abandons the scan instead of ending the process.

I'm putting that into MappedFile as RunGuarded. It installs a SIGBUS handler once and keeps a thread-local guard holding a sigjmp_buf and the mapping's address range. The handler siglongjmps back only when the faulting address lies in that range. Any other fault goes to the previous handler, or falls back to the default action. The alternatives are to re-check the file size with fstat on every chunk or to copy with read() instead of mapping. Both cost speed and still leave a race between the check and the read. The price of siglongjmp is that no destructors run for frames it skips. So each split wraps its ScanMapped call in a lambda, and I accept that the work must not keep destructor-bearing objects alive across reads. The offsets vector and Split live outside the guarded call, which probably keeps this sound. Still, I should check that nothing inside ScanMapped or WalkMapped allocates RAII state across a read.

After an abandoned scan, the split still pushes the original length, so the index stays sorted and closed, and it returns 0 instead of 1. progress.Finish() still runs, so progress ends at its final position. The header comment for SplitAtFromLines needs to say this.

For CollectImFilePaths, each reference currently runs to CR, LF or the buffer end. The search then resumes one byte past the marker. With many markers on one line, every reference rescans the rest of the line, which is quadratic. I will find the following marker first and make it the reference's limit as well, so each byte is walked once. The search still only looks where at least one byte follows a marker. A trailing marker with nothing after it is therefore not a limit, and the text before it keeps it ("a[%ImFilePath%]").

The tests should cover both splits. A recorder truncates the file mid-run, and the split must return 0 with a sorted index that ends at the original size and has fewer entries than a full run. Progress must end at 1000, and the last extracted message must read zeros for the bytes that are gone. The attachment-ref table needs both marker cases.